The program may keep its settings file and operation logs beside the executable or in the user's XDG folders, depending on whether its folder takes files. Nothing in the window tells the user which location is in use. The About page should show both paths, and the text should be selectable so it can be copied.

The controller now resolves its locations from the program folder. IniPath() follows Locations.SettingsDir and the logs live under the data folder. Before, users could assume everything sat next to the executable, and for an installed copy that is now wrong. The About tab (TabSheet7) only shows Label6 and the author, year, mail and site labels. I'm adding two plain QLabel members to the form header, LabelSettingsPath and LabelLogPath. They are word-wrapped and mouse-selectable, not click labels, because the goal is for the user to read and copy the path, not to open anything.

I'm also adding a private ShowFileLocations() that fills the labels from FController->IniPath() and FController->LogDir. It has to run in FormCreate right after the controller is built, since the paths only exist from then on. A test should check both cases, portable and installed: the exact label text including the captions, that the labels are parented to TabSheet7, and that the settings file exists after close.